The HTML listing benchmark does not build against the new template writer interface. The renderer no longer takes a whole lister context or returns negative error codes. It now takes only the settings, the replace lists, the template folder and a message sink, and it reports a write outcome. The benchmark has to be brought in line with that. It should also stop setting up a dummy shell and a real file system that it never needs. Timings and page sizes for the small and large templates should still be reported as before.

Today the benchmark builds a full ListerContext to call RenderHtmlListing. For that it defines a NoShell class that does nothing and holds a RealFileSystem. RenderHtmlListing used to return an int, with 0 meaning written. The loop stored that result, read the page's file size only on 0, and printed "result %d" otherwise. The renderer now takes settings, lists, a template folder and a MessageSink, and returns a WriteOutcome. So the context, the shell stub and the file system member all go. The lister_context include gives way to replace_list.h and settings.h, which the Bench members actually use.

I pass root / "template" as the template folder. That matches the old TemplatePath, which put "template" under the program folder. Bench already creates root/template/docomo, so the carrier subfolder still resolves. The outcome starts as WriteOutcome::Failed before the timed lambda, so a variable that is never assigned can't read as success. The check becomes outcome == WriteOutcome::Written, and file_size is called only then. That avoids an exception on a missing file when the user declined or the template failed. The numeric code isn't there any more to print, so I print "not written" instead. CountingMessages answers Yes, so the overwrite question on later runs still lets the page be written.

What I want to confirm is that both templates still come out as Written and give non-zero page sizes. If they don't, the median timings would be measuring an early failure instead of rendering.